Every form in the app builds its controls by hand, and each one keeps its own copy of the same small steps. A label is created with its text, parent and object name. A push button additionally has auto-default turned off. Line edits and list widgets are built and named the same way again. Some forms use file-local helpers, others use lambdas or inline code, and they have already begun to drift apart. I want these construction steps defined once and shared by all forms, with the widgets, names and button behaviour staying exactly as they are now.

Right now TSetupForm has an anonymous namespace with two helpers, button() and label(). button() creates a QPushButton with a caption and parent, sets the object name from a Latin-1 C string and turns auto-default off. label() does the same for a QLabel, minus the auto-default step. The line edits EdtPageSize and edtShopTitle and the list cbItems are built inline, each with a separate setObjectName call. The update-item-title form, the report form and the export form each keep their own copies of these steps, as file-local functions or lambdas. The cost is duplication, plus the risk that one form forgets setAutoDefault(false) on a dialog button. Inside a QDialog, an auto-default button can take the Enter key away from the intended default button.

The fix is a shared header, ui/common/WidgetBuilders.h, with named constructors such as NewLabel, NewLineEdit, NewListWidget, NewDialogButton and NewButton. The split into two button builders is deliberate. The title form's btnUpdateTitle is built today without setAutoDefault(false) and then made default, so it probably maps to the plain NewButton. Closing buttons like Button2 do turn auto-default off and should map to NewDialogButton. In this form every button already goes through button(), which disables auto-default, so all of them become NewDialogButton. btnSave still calls setDefault(true) afterwards. Keeping that explicit call means Enter in this dialog still triggers save.

The absolute-geometry forms set geometry inside their lambdas. Rather than adding a geometry parameter to every builder, I keep the builders layout-agnostic and add a separate Placed(widget, rect) that returns the same typed pointer. TSetupForm uses layouts (QGridLayout, QVBoxLayout, QHBoxLayout), so it needs no Placed at all.

To keep behaviour the same, each builder must do exactly what the old code did and nothing more. NewLabel takes parent, name and text in that order, which differs from QLabel's constructor, where text comes first. NewLineEdit and NewListWidget only create and name the widget. The object names have to stay identical, since lookups and styling probably rely on them. The report form's date editor setup is a case to check: setting the display format and calendar popup has to move into NewDateEdit, while setMinimumDate stays with the caller. Likewise the "HH:mm:ss" format has to move into NewTimeEdit. Everything this form does after construction stays in place: the digit-only validator on EdtPageSize, its maximum width, the top-to-bottom four-column flow, grid size, fixed height and scroll-bar policy on cbItems, and the minimum size on btnClearTable.

Besides this file, the title, report and export forms need the same conversion. Their local helpers get deleted, or their lambdas reduced to a Placed-of-builder call, and each adds the include. The export form's checkList helper keeps its single-selection setting on top of NewListWidget. Any other forms with similar private helpers probably deserve the same pass, which still needs a look through the project.

A test should build TSetupForm and find each child by object name: Label1 through Label4, EdtPageSize, edtShopTitle, cbItems, btnSelectAll, btnUnSelectAll, btnClearTable, btnSave and btnClose. It should check their types and texts, and check that every push button has autoDefault false and only btnSave is default. For the title form it should pin that btnUpdateTitle is default. A small unit test of the builders themselves would check the name, parent and auto-default setting directly.